The Daz-Udivar bat window still uses layout-style control names and handler names: Image2, lt, lv and Timer1, with handlers named after the control and event, Image2MouseDown, Image2Click and Timer1Timer. That makes the window hard to read: nothing says which counter holds hits and which holds misses, or what the timer drives. I want the members and handlers named for what they do, and the rules calls renamed to match. Object names and accessible names must stay as they are, so lookups and accessibility keep working. Behaviour must not change.

The window builds a bat PictureBox, two LED counters and a timer, then forwards events to DazUdivarRules. The constructor sets object names "Image2", "lt", "lv" and "Timer1", and the accessible names "Treffer", "Vergeigt" and "Fledermaus". The handlers Image2MouseDown, Image2Click and Timer1Timer each call the rules method of the same name, and WindowActivate calls rules_.FormActivate(). showState moves and shows the bat, sets both counters, and on the end of the game repaints them before closeWith. The behaviour is fine. The names are the problem: "lt" and "lv" say nothing about hits and misses unless you know German abbreviations, and "Timer1Timer" hides that this is the game tick.

I rename the public members to bat, hitCounter, missCounter and batTimer. In the header I keep a short comment next to each, giving the old layout name and, for the counters, the accessible name, so the link to the objectName stays findable. The handlers become pressBat, hitBat and tick, and the rules methods get the same names, with FormActivate becoming greet. The other option is to rename only the window and keep the rules' event-style names. I reject it, because the window would then map pressBat to Image2MouseDown, and the rules are where the game logic lives and where the test drives moves. Consistent names on both sides make the forwarding obvious.

I deliberately leave the setObjectName strings and QStringLiteral names ("Image2", "lt", "lv", "Timer1") alone. findChild lookups, and possibly window tables or accessibility trees elsewhere, may depend on them. The accessible names stay unchanged too. batTimer still points at timer_.timer. The order in showState stays the same, including the repaints before closing, so the final count is still visible before the window goes.

Other code also has to change. The DazUdivarRules header and source need the four renamed methods. The rules test has to call tick, pressBat and hitBat. That test also has a batWindow case that reaches into window->Image2, lt, lv and Timer1. Since the test is becoming a pure rules test, I drop its window includes and that case. The window check should live in a window-level test that uses the new member names, and I still need to look at where such a test belongs. Anything else that calls rules().Image2Click or the other old names, such as scripted games or accessibility tests, probably needs a search. The Coins and DezovOziroz windows are getting the same treatment in parallel.

Tests should pin down that nothing but names moved. The rules transcripts for a hit ("timer stop", the Bat_Hit sound, "timer 750") and for ticks in virtual time must stay identical. A window test should still find the children by their old object names, find the bat as "Fledermaus", and see batTimer active at 750. It should also check that activation plays the greeting sound once and that the counter geometries are unchanged.